Several screen tests open the preview of ANEXO II for March from the annexes' catalogue and then click its buttons. Each one repeats the same steps: install the preview hook, wait up to a minute for the pages to be counted, close the preview, and clear the hook. The copies have already drifted apart, and in the save-dialog test a failed check skips closing the preview. I want one shared way to open that preview so every test behaves the same.

In the save-dialog test, the hook finds btnSavePdf and spins processEvents until the button is enabled or a 60-second QDeadlineTimer expires. Unlike the other test file's copies, it does not report a failure when the time runs out. It then asserts that btnSavePdf and btnPrint are enabled and clicks each one, and calls previa.reject() at the end. After that it visits TfrmPE_ANEXOS, calls defineMes(3) and ListView1Click(1), and clears the hook. The problem is that ASSERT_TRUE inside the hook returns from the lambda early, so reject() never runs and the modal preview stays open.

I'll move the open-and-close sequence into a shared test-support header, in a template that wraps the caller's callback and always rejects the preview after it returns. Closing is then no longer something each caller has to remember, even when the callback exits early. The page-count wait becomes its own helper that reports "the pages were never counted" and returns false. Here I can ignore that result, because the assertions on the buttons fail anyway when they are disabled. On a timeout the test will now report two failures instead of one, which is acceptable. The helper captures the callback by reference, which is fine because the hook is cleared before the helper returns. The other test file's two previews switch to the same helpers, and each test keeps its own checks.